When a new reading selects archives that all turn out empty, it still gets treated as a completed reading. A report is written, a container may be kept, an entry may be listed, and it goes on to the loader and the converter. The reading should instead end with a clear "nothing read" row and leave nothing of itself behind, so that operators don't see phantom readings.

Right now FinishReading compacts the container of an events-first VQM reading through driver_->CompactContainer. It then always writes the report, and CompleteReading goes on to run the converter and hand off. Nothing checks whether any archive actually yielded data. So a reading whose every archive is empty ends like a real one. I'll have the driver decide this in a single end step that covers compaction and the empty check, since the driver is the one that knows whether an archive was opened. The form only reacts. For that I'm adding a form-side path that ends the run with the nothing-read row and skips the report, the converter and the recovery list. It also marks the reading moved and releases the recovery hold.

The tail that FinishReading's failure branch and CompleteReading share (a blank row, the last row, EndButtons, the flags) gets factored into a helper declared in this header, which takes the last text and the unfinished flag. A test should cover PWH with and without the loader, and VQM with the loader. In each case the rows should report each selected archive as empty, the last row should say nothing was read, and there should be no KZB row and no success row.